Settings for probes and web serving (timeout offset, target bound, series TTL, isolation, concurrent request limit) should be settable on the command line and in the configuration file. A flag the user actually passes must override the file. A flag left at its default must not silently clobber a value the file sets. Today the program cannot tell the two cases apart after parsing.

Right now `App::Parse` picks, for each option, either the default value or the last value given on the command line, and writes it to the target. Afterwards nothing records which of the two it was. So a default of "500ms" and an explicit "--probe.timeout-offset=500ms" look the same. Comparing against the default would be wrong for exactly that case.

I'll add a per-option `given` flag on `Option`. The loop in `Parse` that already decides between default and given value resets it to false and sets it when a match is found, so it reflects only the last successful parse. `App::Given(name)` looks the option up by name and returns false for unknown names. The option table then copies only given values into `config.probe_given`, and the config merge will probably need a look to honour it. A test should pin down three cases: a flag passed with its default value still counts as given, an unpassed flag does not, and a later parse without the flag clears it.